The profile-removal test checks that removing a player deletes only that player's own save. It does not yet cover a save whose file name differs from the player's name only by letter case. On a file system that ignores case, a look-up by path could then hit that other file. The test should show that a save never listed is left on disk after removal.

The test RemoveDeletesThePlayersOwnFileOnly puts Ann.dat, Bob.dat and Zed.dat in the folder, with Zed.dat claiming to be Ann. It checks that Names() lists Ann, Bob and Zed, then removes players down to an empty list. What it does not pin down is a file named the same as a player but in another case. If Remove finds the file to delete by building a path from the name, then on a case-insensitive folder "Ann.dat" and "ann.dat" are probably the same look-up, so the wrong file could go. I add "ann.dat" carrying the name "ann". The expected Names() stays Ann, Bob, Zed, so that file is never listed.

After the last Remove, I read the folder with platform::ListFolder(Folder()) rather than asking whether each path exists. An exists-check could report a name in another case as present, which is exactly the confusion under test. Counting exact entries with std::count, which needs <algorithm>, gives two checks: "Ann.dat" appears zero times, and "ann.dat" appears once, meaning a save never listed is never deleted.